The preview window's text setup assigns twelve toolbar and menu hints, one statement each, all of the form "this item gets the translated text for this key". The repetition makes the pairings hard to scan and easy to get wrong when a button is added or a key is renamed. I'd like the hint assignments in the preview window's language handling to read as a compact list of item–key pairs. Every item must keep exactly the same hint text in every language as it has today.

Right now `TfrmPreview::ApplyTexts` sets `Hint` on `btnZoomOut`, `btnZoomIn`, `btnZoom100`, `btnAutoFit`, `mnuFirst`, `mnuPrevious`, `mnuNext`, `mnuLast` and `R1` to `R4`. Each one calls `T.Text` with its own key, such as `msgZoomOut` or `btnRotate270`. After those twelve statements the same function sets the list-menu captions through `SetCaption`, choosing the key based on whether `Mode` is `L'L'`. Only the uniform hint block is worth folding. The caption part has a condition and a different setter, so it stays as it is.

I'll keep a local array of pairs, each holding the item pointer and its key. A structured-binding loop then does the one assignment, which needs `<utility>` for `std::pair`. I prefer this to a helper function with twelve calls because the table groups each item next to its key and reads as data. For the array to work, every entry must convert to one common element type. I'm typing it as `toolbar::TMbItem*`, and I still need to check that the zoom buttons, the navigation menu items and the rotation items are all that type or derived from it. If one isn't, the table won't compile and that item would have to stay a separate statement.

Nothing else in the file has to change. The keys and items must stay exactly the same pairs; the order doesn't matter because each assignment is independent. A test should switch the language and confirm that each of the twelve items shows the hint text for its old key, with special attention to the rotation buttons, whose keys start with `btn` rather than `msg`.